The export sheet lets the user pick a file that the open project itself uses, such as one of its clips, its document or a media library item, and then writes the movie over it. It should refuse such a name, or one the disk cannot take, at once, with an alert, and stay open.

Today startExport asks the save panel for a name, makes it an MPEG-4 path with mpeg4Path, builds the ExportRequest from the document and settings, and starts the job straight away. Nothing compares the destination against the files the project depends on, so choosing "clip" beside clip.mp4 would overwrite the footage. The request only knows the clips through the document, and it has no view of the project's own document or its media library. So I give ExportRequest a list of projectFiles and fill it from a helper in the sheet's header that collects the current project URL's file path and each media item's url.

I run the destination check in the sheet before started_ is set, rather than only inside the job. That way the refusal comes back as an alert and the sheet stays visible and enabled for another name. The check itself probably also works out where the clips' derived copies are cached. A test should export onto a clip and confirm the alert text, that nothing started, that the sheet is still open, and that the clip's bytes are unchanged.